The order list window runs its diagnostics on a timer, and it rebuilds every list line for every filled row each time, even when nothing has changed. I want that work cut down. The list must still show any edit to a row's cells, such as a renamed product, promptly and exactly as before.

Right now `TransferSequence::diagnostics` clears `o.List2`. It then walks all `kRows` rows and, for each row with a non-blank code, joins six cells with " = ": Code, Name, the trimmed RecipeWeight, ActualWeight, Tube and Balance. Each join allocates a few temporaries. The `Label22` summary is built with chained `.arg` calls, which cost more than a QStringBuilder expression.

I'll keep one cached line per row, together with the six captions it was built from. A row is rebuilt only when one of those captions differs or no line has been made yet, which a null text marks. The cells have no change notification I can rely on. Comparing captions is cheap, and it cannot miss an edit the way a dirty flag could. The format has to stay byte-for-byte the same, including trimming only the recipe weight. The test should change a name cell after the line exists and advance the scheduler by 500, probably enough for a diagnostics tick. It should then check that the line picks up the new name instead of serving the stale cached one.